Every screen tick and every memo redraw currently builds a brand-new full-size page, which is slow, especially in the checked builds. Pages should be reused across ticks, even by a screen created after another one is destroyed. Each tick must still start on a plain white page, and the window must show only what the tick itself drew.

Today a tick probably gets a freshly built white picture for its frame. That gives the guarantee that EveryTickStartsWhite pins down, at the cost of an allocation and a fill on every tick. Memo::DrawText likewise builds a new Canvas for its text area on every redraw. I want pages kept and reused instead. Memo keeps its own page, refills it with white when the size still matches, and rebuilds it otherwise. Picture::Fill copies the first pixel outward in doubling blocks, because a per-pixel std::fill is checked pixel by pixel in the checked builds.

The risk in reuse is stale content. A page that was marked by a screen that no longer exists could reach a new screen still holding those marks. So the new test lets a MarkingScreen tick three times and go out of scope, then builds a screen whose tick copies the frame before it draws a black rectangle. LastFrame must equal a white kPictureWidth×kPictureHeight picture on every tick. That should hold if what Copy captures is what the window gets and if every page handed out has been cleared to white first.